When a timed measurement reaches its end, the reader queues that end for the main thread. If a restart happens before the main thread runs it, the stale end stops the new measurement and fires no finished callback. A restart should be left running, and its own end should finish it exactly once.

Right now StartStreaming only clears dataReady through SetDataReady(0). The end of a timed measurement is handed to the main thread asynchronously. Once it runs, it probably cannot tell whether the measurement it was queued for is still the current one. So an end queued before StartMeasurement(2000) closes readGate on the restarted stream. Clearing dataReady does not help, because the queued work already exists. I want a counter on QDConnectionData, `measurement`, guarded by the same mutex as the other locked fields. StartStreaming bumps it and clears dataReady under one lock_guard, so nothing can observe one change without the other. A `Measurement()` snapshot helper reads it like WriteIndex and RingSize do.

The reader still has to record the counter when it queues the end. The main-thread handler then has to compare that value with Measurement() and drop the end if they differ. Both of those need a look elsewhere. A 64-bit counter won't wrap in practice.

The test should queue one end, restart, and drain. The finished count stays at 0 and readGate stays open. Then the new run reaches WriteIndex 100 and finishes exactly once.